Corvane still cannot talk to a drive. The read-out port refuses to open with "serial ports are not available in this build". The communication setup and drive-family dialogs are only promised in a comment and never appear. Users need to pick a real serial port from those present on the machine, or a virtual drive for trying the program out, and to choose the drive family. These dialogs should appear at start-up and again from the main window's menu actions. A virtual drive should behave like the drive family chosen when its port opens.

Right now `main` gives `TMainForm` a placeholder `SerialPort`. It keeps a port name and baud rate but throws a `PortError` from `Open` and from `PutBlock`, so every read-out fails at once. No other window is built. The comment lists communication setup, EEPROM, range correction and drive family as dialogs that are "created next", but nothing creates them. The main form exposes `MainFormHooks`, and those hooks are probably still empty, so start-up and the menu entries for the setup dialogs do nothing.

I'll replace the placeholder with a `DevicePort` driven by a `QtScheduler`. A `VirtualDrives` pool backs it, and its profile callback asks the main window for its current `DriveFamily()`. The callback runs when a virtual port opens, not at start-up, so changing the family in the setup dialog changes the next virtual drive. The pool has to exist before `TMainForm`, but the form isn't built yet at that point. So the callback reads a `const TMainForm*` that starts null and falls back to a default `DriveFamily{}` until I set it just after constructing the form. Going through the const pointer picks the const overload, which returns a value.

The dialogs hold on to the settings they edit. Rather than copy values in and back through setters, I'm changing `TMainForm` so `DriveFamily()` and `ReplyWaitTicks()` also have non-const overloads that return references, and I'm dropping `SetDriveFamily` and `SetReplyWaitTicks`. Everything is a local in `main` and lives until `app.exec()` returns. The dialogs are declared after `mainForm`, so they are destroyed first, which keeps those references valid. Any other callers of the removed setters still need a look.

`TComSetupForm` gets three ports: the main form's port, its own port for the link test, and a separate `eepromPort`. It also gets the reply-wait ticks and the names from `QSerialPortInfo::availablePorts()`. Its start handler calls `mainForm.StartVrPowerButtonClick()`. `TSetupForm` gets the drive-family reference. The hooks do three things. `StartUpDialogs` runs the family dialog, then communication setup. `ShowComSetup` first puts out the lamps so Start waits for a new passed link test. `ShowVfdType` reopens the family dialog. I'm leaving the EEPROM and range-correction windows for later, but the comment records the intended order.

Tests should pin down a few things. A virtual port opened after a family change uses the new family's profile. Before the form exists, the callback falls back to the default family. `StartUpDialogs` shows the family dialog before communication setup. Reopening communication setup clears the lamps, so Start is blocked until the link test passes again.